When a list change such as marking b.exe as optimized cannot be saved because the data folder's disk is full, the refusal should state the database's own explanation exactly once. It must say that nothing changed, and it must not repeat or contradict that.

When a list command fails to write, the refusal probably adds its own "nothing changed" wording on top of the database's text. The database's full-disk message already says "nada foi alterado" and "tente de novo", so the user may read the same clause twice. I want the refusal to be the prefix "Banco de dados: " followed by the database's text unchanged. The other route, trimming that text as the history's unrecorded wording does, fits a change that was already made. This is a refusal before any change, so the whole message is correct.

A test should simulate the full disk with a BEFORE INSERT trigger on settings that raises that exact message. It then calls list_set with name b.exe, list optimize and member true, and drops the trigger before asserting. The failure text should equal the prefix plus the message, with the accented text intact.